The level overview in the home top bar repaints its whole area every frame, drawing the static background and every channel's split level bar through QPainter, even when only a few bars have moved. On a busy mixer this burns time on every level update. The overview should keep a ready picture and, on each frame, put into it only the bars (or just the rows of a bar) that changed. The picture must stay pixel-identical to painting everything afresh, including on high-DPI screens and with rounded bars.

Today SplitLevelSeekBarVelkor::paint() builds, per key of size, dpr, colours, line and radius, a cached pair of sprites: the bar fully empty and fully full, plus a cap image for rounded corners. It then composes the bar from those with a QPainter. That is already cheaper than painting shapes, but it still goes through the painter and its blending for every bar every frame. Most frames change a few rows at each bar's top, so copying rows of bytes straight into a cached canvas image would be far cheaper. That only works where the result does not depend on what lies underneath.

I want a copyRows(image, at, size, first, end) on the bar that writes the bytes paint() would leave, at the device position paint() would use, for rows first to end. It returns false when it cannot do that exactly, and the caller then repaints those rows the slow way. Rounded ends are the catch: their corner pixels blend with whatever lies under the bar, so a plain copy is wrong there. I will move sprite building into a shared barSprites() helper and record how many rows at each end are not opaque in either the empty or the full picture. Between those ends, copying is exact. A rounded fill's top also carries the corner cap laid over it, so I will cache those capped top rows by fill top, made lazily. A new canvas class for the overview keeps the static layer and calls copyRows, falling back to a partial repaint when it returns false.

Edge cases: fractional logical positions and sizes. The copy must round the position and height to device pixels the same way paint() does (qRound of position × dpr, lround of height × dpr). dpr 2 with quarter-pixel offsets must land identically. A whole-bar copy of a rounded bar must refuse, since both ends blend. A change whose rows reach within the end rows must also be painted.

The bar test should compare, on an opaque canvas, a copied bar against a painted one for square bars at dpr 1 and 2 with fractional offsets, across values from 0 to 1. It should check that a rounded whole copy returns false. Starting from a bar painted at 0.3, copying only the rows between the old and new tops, plus the corner rows under them, must give exactly the image painted at the new value whenever those rows stay clear of the ends. A top-bar test should check frame after frame that the overview's grab equals a full paint by its painter.